The emulator's camera description type, emulator::CameraSpec, should be named CameraConfig. The struct isn't a spec. It is the set of values a caller chooses when plugging a camera, and ListCameras reports the same set back. The benchmark camera helper should build the renamed type when it plugs its emulated camera.

In this benchmark, the Camera fixture fills an emulator::CameraSpec. It sets the serial to "BENCH", the width to 1024, the height to frameBytes / 1024, and frameRateMilli to 0. It passes the struct to emulator::Plug, stores the returned slot, and then finds the matching device path through ListCameras. The struct is being renamed across the emulator: Plug's parameter, PluggedCamera's member (spec becomes config), the CLI `emu plug` options, Hibernate, and the test helpers. This file only needs to follow along. I'm renaming the local variable to config as well, to match the other call sites, rather than keeping a type alias for the old name. A lingering alias would leave two names for one thing.

Behaviour should not change. The fields and values stay the same, and so do the dereference of Plug's optional and the slot matching. I still need to grep the project for remaining CameraSpec or `.spec` uses so nothing is left behind. The check is that everything compiles and the existing benchmarks and emulator tests run as before.